The tests turn a local date and time into epoch seconds by filling a tm and calling mktime. That code is copied into each place that needs it, including a test helper for local noon and the fake clock. One shared conversion is wanted, so that every test resolves local times the same way.

In this test file, localNoon fills a tm with year minus 1900, month minus 1, the day and hour 12, sets tm_isdst to -1 so mktime picks the daylight-saving state itself, and returns the result as int64_t. FakeClock::setLocal builds the same struct, adding minutes and seconds. The reverse path, localtime_r followed by toSystemTime, is also repeated in FakeClock and in the real clock. I am putting the forward conversion in a test helper, localEpochSeconds, next to makeTime, and having the reverse direction go through localTimeOf. localNoon then becomes a one-line call that keeps its signature, so its callers do not change.

The tm_isdst of -1 has to stay in the shared helper. Without it, noon on a date on the other side of a daylight-saving change could come out an hour off. The ctime include here was only there for mktime, so I can drop it. The cstdio include still needs a check against what the file really uses. The existing day-folder tests should pass unchanged, and that is the check I rely on.